The link letters in a device name ("vk0;n…", "b", "m", "u", "c") are described separately in several places: the device-name parser keeps its own table of letters, device types and length limits, the link layer keeps its own list of kinds and time-outs, and the configuration tool hardcodes the letters and the limits 16, 18 and 79. These lists can drift apart, so the parser, the link layer and the tool might disagree about which names open. I want all of them to follow one description of link kinds, with no change in which names parse or how they are truncated.

Today `parse_device_name` looks up the letter after ';' in a private `kLinkTypes` table. The table maps 'n' to `DEV_TYPE_LAN` with a 16-character cap, 'b' and 'm' to `DEV_TYPE_BLUETOOTH_MAC` with caps of none and 18, 'u' to `DEV_TYPE_BLUETOOTH_UUID`, and 'c' to `DEV_TYPE_SERIAL`. The parser includes `link/j2534_com.h` only for those device-type constants. The link object's header is being slimmed down: the `DEV_TYPE_*` enum leaves it, and `J2534_com::dev_open` will find its time-out through a shared kind lookup. So this parser has to get its constants and letters from the same common place. That place is `common/link_kinds.h`, with `link_kind(letter)` returning a `LinkKind` that carries `dev_type`, `name_max` and a `direct` flag.

I could keep the local table and just switch its include. That would keep a third copy of the letter-to-type mapping, though, and the configuration tool is moving to the same lookup for its ip/device_name choice and length checks. One table is the point of the work. The parser keeps its order of checks. 's' is still rejected first with ERR_OPEN_FAILED. Any letter that has no kind, or whose kind is not `direct`, also fails, with the letter's code in the log line. Truncation to `name_max` applies only when it is nonzero, and an empty address still gives ERR_NULL_PARAMETER.

The risk is a shared entry that differs from the old table. I need to confirm that 'n' keeps 16, 'm' keeps 18, that 'b', 'u' and 'c' have no cap, and that all five are marked `direct`. If 'u' were not direct, UUID names would quietly stop opening. A test should pin down, for each letter, the device type it returns and where the address is cut off. It should also cover ERR_OPEN_FAILED for 's' and for an unknown letter, and ERR_NULL_PARAMETER for an empty address.